The control layer of our Win32 form toolkit knows only labels, buttons, check boxes, edits, group boxes and hot-key fields. Ported forms also need panels with their own background colour, images loaded from resources (bitmaps or icons, optionally stretched), bevels drawn as a box or a single top line, and flat speed buttons that show pressed and hover states. Graphic controls also need to receive mouse down, move and up events with button, shift state and position, so forms can respond to clicks on pictures and similar elements. Without this, those forms cannot be laid out or made interactive.

Today ControlKind lists Label, Button, CheckBox, Edit, GroupBox and HotKey, and the constructor creates a window for everything except Label. The label is the only graphic control. It is painted on its parent's surface through PaintGraphic, and its parent is either the form or a group box. BackColor simply returns the form's colour, and the form's WM_CTLCOLOR handling hands every child the form's brush. No control carries a colour of its own, a picture, or any mouse handler beyond OnClick, OnChange and OnExit.

I am reordering the enum so that every windowed kind comes first and every graphic kind (Label, Image, Bevel, SpeedButton) comes from Label on. That lets IsGraphic be a single comparison, kind_ >= Label, and the constructor then creates a window only when the control is not graphic. The ordering is now load-bearing, so I am adding a comment that splits the two groups. Panel joins GroupBox as a container, and IsContainer covers both. In CreateWindowFor the two share the same path: register a container class with ContainerProc, strip WS_TABSTOP, and add WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. The old check that left WS_TABSTOP off group boxes moves inside that shared case. The default branch returns for every graphic kind, so new graphic kinds need no extra cases there.

Panels may have their own colour. ControlProps gains a color that defaults to kParentColor, and when it is set, the control resolves it and owns a solid brush, held in a Brush wrapper from Handles.h. BackColor and BackBrush then report the control's own colour or its parent's, and the form's colour handler asks the child for both instead of using its own. That way an edit sitting on a coloured panel blends in. Images take a picture resource name along with two option bits: kIconPicture picks icon over bitmap, and kStretch makes the picture fill the control. The control owns the result in Bitmap or Icon wrappers, so it is released with the control. kTopLine picks the bevel shape.

Mouse events cannot come from a window of the control's own, because graphic controls have none. The form and each container already receive mouse messages for their surface. The form's routing finds the topmost visible graphic child under the point, taking the last one made as topmost. While a button is held, it keeps sending to the control the press started on. Control gains MouseDown, MouseMove, MouseUp and MouseLeave entry points, which take points in the control's own coordinates. It also gains OnMouseDown, OnMouseMove and OnMouseUp events with matching member-pointer slots in ControlDef, so table rows can bind them the same way as clicks. Speed buttons track pressed_ and hot_ and repaint through a shared Invalidate helper. SetText, SetVisible and now SetEnabled use that helper for windowless controls.

There are edge cases. WM_CAPTURECHANGED can end a press with no release, and it must release the held control without firing a click. The control receives a point of -1,-1, which lies outside any bounds. WM_MOUSELEAVE must clear the hot state on every child of that container. Disabling a graphic control has to repaint it so it looks disabled. Double-click messages count as presses.

Tests should cover a few things. A click on a label that overlaps an image should go to whichever of the two was made later. A speed button should raise OnClick only when the button is released inside its bounds, and not when capture is lost. A button on a coloured panel should get the panel's brush, not the form's. Tab order should still skip group boxes and panels, and a mistaken tabOrder set on either must not make it a tab stop.